When `pack` is given a bad stub and a source tree that also has problems, it stops at the stub and says nothing about the tree. The user fixes the stub, runs again, and only then learns about the tree. Both problems should be reported in one run, stub first, then the tree's problems. The command should still fail and write no installer.

Today `pack_installer` calls `read_stub_image` first, and any `PackError` from it ends the run. Only after that does it walk the tree, refuse an empty tree, refuse tree files that are the output itself, and run `check_product_programs`. So an empty stub hides a tree with, say, a `con.txt` that Windows cannot install. The tree checks already gather every unreadable file into one message, so the stub is the only thing cut short. I'll wrap the stub read and the tree checks in separate try blocks and collect any `PackError` into a vector. If there is exactly one, I rethrow it as it is, so single failures keep their current type and text. If there are two, I throw a new `PackErrors` that holds them in order. I prefer this to joining both into one `PackError`, because each message names its own file.

The CLI's `run` needs a handler that prints each error as "mkinstaller: file: message" and returns `MKI_FAILED`, and the header comment needs updating. All of this happens before anything is compressed, so no installer should be left behind. The test should use an empty stub and a tree containing `con.txt`. It should check that the stub line comes first and the tree report comes right after it, that stdout is empty, and that no setup.exe exists.